The Picture and Interval dialogs are not reliably tied to the main window, so the window system can let them fall behind it. Where they first appear is also left to chance. They should stay above the main window and open centred on the screen, frame included, so they are easy to find.

Today TForm2 takes an optional parent that defaults to nullptr. Whoever builds it may pass no parent, and then the dialog is a free top-level window. Nothing keeps it above the main window, and it goes wherever the window system drops it. I make TForm1 the only way to build it: the constructor becomes explicit, takes just the form, and parents the QDialog to &form1. That makes it transient for the main window. TForm3 gets the same treatment. Every place that builds either dialog with a parent argument needs a look so it still compiles.

For placement I call the new CentreOnScreen from showEvent. I do it only on non-spontaneous shows, before FormShow, since the dialog has its final size by then. Before its first show the dialog may have no frame of its own. So CentreOnScreen borrows the frame margins of the parent's window, and it does nothing where windows cannot be placed. A test should check that the dialog's parent is the main form and that its outer frame is centred on its screen.